Function definitions in this file put the opening brace on its own line, while the project's preferred layout keeps it at the end of the signature, as the one-line `RestoreOsnapMode` already does. The mismatch is noise when reading and diffing. The file should follow one brace style, with no change in behaviour.

Every multi-line definition here opens its body on the next line: the two helpers in the anonymous namespace (`ReadShort` and `WriteShortIfChanged`) and the exported `SetOsnapMode`, `DisablePickStyle` and `RestorePickStyle`. The one-liner `RestoreOsnapMode` already keeps its brace on the signature line, so the file is inconsistent with itself. The sibling source with `ReadPoint`, `ReadReal`, `GetViewWindow` and the extents helpers has the same pattern and gets the same treatment. I move each opening brace up to the end of its signature and touch nothing else.

I leave bodies, the comment and the `namespace {` line as they are. Unbraced `if` statements keep their current form, because the goal is brace placement on definitions, not a wider reformat. The change is whitespace only, so there is nothing new for a test to pin down. A build and the existing behaviour checks for osmode and pickstyle save and restore should pass unchanged. Whether a formatter config enforces this style elsewhere still needs a look, so the layout doesn't drift back.